Several translator source files have lines well past the project's usual column width. Examples are the long conditions in translateInsert, the one-line switch cases in headingOf, and the densely packed initializer tables. This makes them hard to read and review, and it is inconsistent with the formatter's output. The files should be reformatted to the standard width and brace style with no change in behaviour.

In translateInsert, three lines run too long. One is the check that decides whether a parenthesised group after the table is a column list rather than a SELECT. Another is the VALUES arity check that throws error 933. The third is the ternary that picks either the group's children or the rest of the range as the query. Other translator files have the same problem, for example single-line switch cases, braces packed onto one line, and wide initializer tables. I'm only re-wrapping these to match the formatter. I'm not extracting helpers, because renaming or restructuring would mix semantic risk into a formatting pass.

The edge case is to keep every operand and its order exactly as it is, so that precedence and short-circuiting don't change. The `!(… && isWord(…, "SELECT"))` negation has to stay intact. The ternary's condition also has to remain `Group && i + 1 == r.size()` as a whole. The error numbers 904, 926 and 933 and their messages must stay byte-identical. No tests need to change. The existing translation tests should pass unchanged, and running the formatter again afterwards should produce no further edits.